Loading a world is slow because every fixed object is set up one after another on the main thread. A load sets up tens of thousands of objects, and most are trees and plain road segments whose set-up is independent and could run across the worker threads. I want Wld::SetupObjects to use the workers where that is sound. The result must stay exactly the same as today's: the same object state, the same group order, and report lines emitted in the same order with the same text as a plain in-order loop. With one thread, behaviour must not change at all.

Today Wld::SetupObjects walks the object table once. It calls Setup directly on everything that is neither a linked section nor a pre-generated object, and collects those two kinds into lists. It then sets up the linked sections, and the pre-generated list if withPreGen is set, each in table order. All of it is serial. For the first group I will collect the objects into a third list instead of setting them up during the walk, so all three groups can go through one shared routine that may parallelise.

The main question is which objects can run concurrently. A tree's Setup writes only the tree. A plain WSegment writes itself and reads its sections and the mapping table, and those are already set up by the time its group runs. Other kinds touch shared state. Placed objects reach the physics world and shared models, turbines advance the random seed, and sections and flags read each other. A segment with an objectIndex of zero or more asks the modeller for a repeated model's box, so it stays serial. A segment with SEGMENT_COPY_PROFILE writes the end section that later segments read. It therefore has to split the group: everything before it finishes, then it runs alone, then the rest follows. I will compare typeid exactly instead of using dynamic_cast or the type field, because a subclass of WTree or WSegment may override Setup and do something unsafe on a worker.

Inside a run that contains no SETUP_ALONE object, I collect the worker-eligible objects and hand them to RunParallelChunks in chunks of SETUP_CHUNK_OBJECTS. After that I walk the run in table order and call Setup on the others serially. This gives the same state as a plain loop because nothing in the run reads what a worker object writes, and worker objects write only themselves. If there are fewer than SETUP_ON_WORKERS_LEAST eligible objects, or ParallelThreadCount is at most one, I keep the plain loop, since the threading overhead would not pay off.

Report lines are the subtle part. A Setup that reports from a worker must not print out of order. Each chunk redirects report lines through HoldReportLines into a thread_local buffer. After each object, the chunk tags that object's lines with its index among the worker objects, and afterwards it restores the previous hold. The chunks cover consecutive indices, so concatenating their lists keeps the order. During the serial walk, when I reach a worker object I send its held lines before moving on. This interleaves them correctly with lines from the serially set-up objects. Using one buffer per chunk avoids locking.

The rest of the work is outside this function. PlaceOfSetup, SetupPlace, the SETUP_* constants and SetupObjectGroup need declarations in a header. The report module needs HoldReportLines, HeldReportLine and SendHeldReportLines. The thread module needs ParallelChunkCount, RunParallelChunks and ParallelThreadCount. I should check that WTree::Setup and the objectIndex < 0 path of WSegment::Setup really touch no globals, such as frame globals or statics used as scratch space.

Tests should load a world with many trees and segments and compare every object's state and the full report output against a single-thread run. The world should include a profile-copying segment in the middle of a group, a run just below SETUP_ON_WORKERS_LEAST, objects that report lines from workers next to serial ones, and a subclass of WTree, which should be classed SETUP_IN_ORDER.